The board engine keeps dozens of loose fields on one class: what the current press recorded (press point, release point, press state, pointer mode, stroke bounds, quick-button kind closed at the release), what the tool bar currently shows (visibility, button rectangles, auto page show), and the snapshot's dirty bookkeeping. Any file can touch any of them, and it is hard to tell which values belong to a press, which persist between presses, and which belong to the bar. I want these grouped by concern, so ownership and lifetime are clear. Pointer and tool-bar behaviour must stay exactly the same.

The release path reads and writes press bookkeeping as bare members everywhere. `PointerUp` sets `ReleasePoint`, tests `PressState` and `PointerMode` many times, measures the drag against `PressPoint`, and passes `PressOverDrawing` and `ClosedQuickKind` into the figure decision. `EndPress` zeroes `PressState`, converts `StrokeBounds` to plane pixels and widens `SnapshotDirtyRect` with it. The free helpers `ReleaseOverQuickButtons` and `ReleaseSecondaryClick` reach into the engine for the same fields. `ToolButtonAt` reads `ToolButtonsVisible`, `ButtonRects` and `ButtonRectsAlt`, while `ReleaseSecondaryClick` also reads `AutoPageShow`. Nothing in the class separates the press's state from the bar's or the snapshot's, so every new helper adds more coupling to one flat object.

I am moving the press fields into one press-state member. The tool bar's shown rectangles, visibility and auto page show go into a tool-bar state member, and the snapshot fields into a snapshot state member. The header gains accessors for them: `Press()`, `Snapshot()`, and a `ToolBar()` accessor that `ReleaseSecondaryClick` relies on. Member functions such as `PointerUp`, `EndPress` and `ToolButtonAt` can name the members directly (`Pressed`, `ToolBarShown`, `SnapshotHeld`). The helpers in the anonymous namespace are not members, so they go through `e.Press()` and `e.ToolBar()`. I considered a getter and setter per field. That keeps the flat layout, multiplies the header, and still doesn't say which values travel together. One accessor per group does.

The tempting shortcut is to have `EndPress` reset the whole press group to its defaults. That would be wrong. `EndPress` today clears only `PressState`, `StrokeBounds` and `PointerMode`. `ReleasePoint`, `PressPoint` and `ClosedQuickKind` are set during the release and read afterwards, for example by `FillOutsideOfStroke` and `EndStroke` (which checks `ClosedQuickKind` for the eraser click). `LastPointerPos` must survive between presses, because a function key's press and release stand at it. So I keep the same field-by-field resets, and the group holds both the press under way and what the last one left. The order inside `EndPress` matters as well. `StrokeBounds` is read for the plane rectangle before it is cleared.

`ToolButtonAt` is const, so it can only read the bar group. The early return when the buttons are hidden stays first. The clamp of `ButtonCount` to `kMaxToolButtons` is unchanged, and so is the check that a selected part hides the bar where it covers it unless it covers every button. The scissors case in `PointerUp` still forces `PressState` to 1 when a quick button is pressed with a selection. The `d2 < 2304` loop threshold stays the same. These conditions are transcribed as they are; only the owner of each field changes.

Other files have to follow. `PointerDown` and `KeepPressState` write the same press fields. `SetCurrentTool` clears the part hover, which moves to a pointer group alongside `WindowCursor` and `DrawingHover`. The stroke code uses `Moved` and `PressTime`. The snapshot code uses `SnapshotValid` and `SnapshotDirtyRect`. I still need to look for any remaining bare uses, which the compiler will flag once the old fields are gone from the class.

Tests should pin the behaviour, not the layout. Useful cases are: `ToolButtonAt` returns `None` while the bar is hidden and finds both the main and the alternate rectangle; after any release `PressState` is 0 and `PointerMode` is `None`; `ClosedQuickKind` set by a press outside the quick buttons still suppresses the part buttons and the eraser click offer in the same release; a secondary click on page-down during the auto page show is not consumed as a page step; and `SnapshotDirtyRect` grows by the stroke's plane rectangle, widened by the brush reach, at `EndPress`.